Today a clerk can change or delete a title that is no longer in the portfolio. Another workstation may have put it in a bank remittance or sent it to the factoring firm after the list was loaded. Saves also silently overwrite whatever someone else changed while the record was open.

Saving or deleting a title should only succeed while it is still open (status A) and unchanged since it was read. When it has left the portfolio, the clerk should get a plain message saying where it went. The screen also needs a way to tell that another title of the same payer already has the same number and type.

Right now `TituloRepository::update` hands the values to `rows_.update` keyed only by `codTitulo`, and `remove` calls `rows_.remove(codTitulo)` unconditionally. Nothing checks the title's status or whether the row moved on since `load` read it. With two clerks working, the write lands on a row whose state nobody in this session has seen. For a title already in a bank remittance (`R`) or at the factoring firm (`E`), that edits or deletes something that is no longer ours.

I want the database to refuse the write rather than have the screen check first. A check in the screen leaves a window between reading and writing. So `load` also reads the row version column (`Schema::kRowVersion`) into `versao`. `update` passes that version together with the condition `status = 'A'` to the row store, so one statement both detects a concurrent change and refuses a closed title. Deletion applies the same `status = 'A'` condition, without the version, through a `removeWhere` that reports whether a row was actually removed. This relies on the version really rising on every UPDATE. The schema upgrade and triggers that guarantee that, and the version-aware `update` and `removeWhere` on `TableRowStore`, still need to be in place and checked. So do a `conflito` flag and `Falha::alteradoPorOutro`, plus `versao` on `TituloRecord`.

A refused write alone gives the clerk a generic "changed by someone else", which is not helpful when the real reason is that the title went to the bank. So when an update comes back as a conflict, or a delete removes nothing, I reload the row. If it is no longer `A`, I build a message naming where it went: remittance to the bank, factoring, or simply no longer in the portfolio. `statusMessage` is static so the edit screen can show the same text when it opens a title that turned out not to be `A`.

The edge cases need care. If the reload fails, for example because the row was deleted, or it is still `A`, then for update I return the original conflict failure untouched. For delete, a missing row means the goal is already met, so I return success rather than an error. Only a closed title turns a non-removal into a refusal. A record with no version yet falls back to 0 via `value_or(0)`.

Separately, the screen probably wants to warn about a duplicate number before saving. The lookup `sameNumber` matches `num_titulo`, `tipo_titulo` and `cod_sacado`, and excludes the title itself via `cod_titulo <> :self`. For a new title `self` is empty, so I bind -1, which matches no real key. It returns the lowest matching key with its status, so the warning can say what state the other title is in, and it reports a database error through `TDTM::databaseMessage`.

Tests should pin down four things:
- Updating or deleting a title whose status was switched to `R` or `E` behind the repository's back fails with the specific message, and the row is left intact.
- An update carrying a stale version is refused even while the title is still `A`.
- Deleting an already-deleted title succeeds quietly.
- `sameNumber` finds another title with the same number, type and payer, ignores the title itself, and returns nothing when there is no match.